In a small graph the axis ticks stay as dense as in a large one, so the tick labels run into each other. On the horizontal axis they overlap. On the vertical axes they stack closer than a line of text. When there is little room, the axes should use fewer intervals until their labels stand apart. Otherwise a small graph cannot be read.

Today TGraphModel::XAxis, YAxis and Y2Axis each find the span of the data and pass it to LayoutAxis with the stored XRange, YRange or Y2Range. That range carries MaxIntervals, so the number of ticks is fixed by the model and never by the room the frame has. FrameGraph takes those layouts as they are. I want FrameGraph to be able to ask for a layout with a lower interval cap. Mutating the model's ranges is the wrong way to do that: the model is compared with a defaulted operator== and is probably shared state. So each axis method takes an optional maxIntervals argument. When it is zero or below, the method behaves exactly as today, and the header default of 0 keeps every existing call unchanged. A positive value overrides MaxIntervals on a local copy of the range.

FrameGraph then steps n down from MaxIntervals − 1 to 1 and stops at the first layout that is not crowded. On x, crowded means the summed label widths plus a small gap per label exceed the frame width. On y and y2, it means the label count times the line height plus 2 exceeds the frame height. Y2 is thinned only when the frame has a right axis. If even n = 1 is crowded, the loop gives up and keeps that last layout. Tests should cover a narrow frame getting fewer x labels, a short frame getting fewer y labels, a roomy frame keeping its labels unchanged, and the default argument matching the old output.